The tuning tests check the same things in several places. The controller test for the tuning panel also re-checks how k1 steps by 0.001, which belongs to the panel's own tests. I want that duplication trimmed so each test fails only for the behaviour it is named after.

The controller test is about the tuning panel opening only in Track and its values being written on Esc or on leaving Track. Right now it also moves the selection down four lines to k1 and presses right once. It then checks that `model.screenCorrection.values[kK1]` is 0.001 and that the saved file holds "5= 0.001". Per-line step sizes are the panel's concern. Here they only tie this test to the panel's line order and step table.

I will drop the k1 stepping and keep the point that matters: closing the panel writes the values and clears `modified`. The write check will look for "1= 512.1" instead. Probably the test already changes the first line earlier, so no extra key presses are needed; I still need to confirm that before relying on it. The checks that the panel closes and `modified` goes false stay as they are. The same trimming applies in the panel and frame-dispatch tests, where assertions repeat coverage that exists elsewhere.